The item counters on the HUD misbehave in two ways. When a counter reaches three it balloons to several times its normal size. Because it grows from its centre, it spills left over the item icon and the neighbouring counter. The counters also appear in places that show no item icons at all, such as the attract demo and the credits, because the list of screens that hide them is kept by hand and is incomplete. The pop should be a modest swell, about half as large again, that settles within roughly half a second and grows only rightwards. Counters should appear only where their icons are on screen.

Today `CountersHidden` compares the current level name from `LevelManager` against a fixed set: `kMovingTur`, `kGuardCutscene`, `kEnding` and `kRobotCutscene`. Any screen missing from that list, probably the attract demo and the credits, still draws the counters. The counters only make sense beside the ball and EMP icons, so I'll tie them to those icons directly. I'll walk the active objects in `kLayerHud` and hide the counters unless one is named "BallIcon.json" or "EmpIcon.json". That drops the `LevelManager` include. It also means a new cutscene or menu needs no edit here, as long as its level leaves the icons out. One edge case follows from this: a HUD with no icons at all now shows no counters, and a test should check exactly that.

The pop sets the scale to `kPopScale` of 0.4 against a resting x-scale of 0.07, so it jumps to nearly six times its size and shrinks by 0.005 per frame. I'll set the pop to 0.105, which is one and a half times the rest size. I'll slow the shrink to 0.0012 per frame, so the swell lasts about thirty 16 ms frames, near half a second. The text is placed by its centre, so growing in place pushes the left half over the icon. In `DrawCounters` I'll shift `position.x` right by half the difference between the current scale and `DefaultCounterScale`. The left edge then stays where it sits at rest. I'll capture a local copy of the default scale by reference in the lambda. At rest the shift is zero, so the 0.92 and 0.70 positions stay the same.

The event tests need the new values: 0.105 right after a pop, and 0.105 minus 0.0012 after one frame. The counter-drawing test should first check that nothing is queued without an icon. Then it should add a "BallIcon.json" HUD object and check both counters. It should also check that a popped counter keeps its left edge, position minus half its scale, within a small tolerance. Finally it should check that the popped scale stays under 1.6 times the rest size.